A few statements in the click hit-testing code, and in the code that decides what a press does, are laid out differently from the rest of the project. Brace initializers are wrapped in uneven columns, and a long concatenated diagnostic line uses a continuation indent that does not match. The request is to bring these to the project's standard formatting so automated format checks pass, with no change in behaviour.

In `lookup_click_hit` the `ClickHit` aggregate is built from `h->node->on_click`, the `raro()` fields and `h->rect`. It is wrapped across three lines with hand-aligned columns. The `write_line` call in `diagnose_click` continues its string concatenation with a deeper indent than the formatter would give. In the press-decision code, the `ActiveDrag` designated initializer puts one field per line. None of this is wrong in function. It only departs from the formatter's output, probably because it was written or edited by hand. I'll rewrap these so they match what the formatter gives, with the longer line limit the new layout suggests. The `ClickHit` initializer goes to two rows of five elements. The diagnostic concatenation's continuation lines line up under the first operand. `ActiveDrag` fits on one continuation line after the opening brace.

The order of the ten `ClickHit` elements and the designated fields `.clave`, `.manejador`, `.ultima` and `.carga` must stay exactly as they are, since aggregate init is positional for `ClickHit`. The diagnostic text itself, including the `" GANA idx="` and `" sin hit"` strings, stays unchanged. No test needs to change. The existing click and drag tests should pass unchanged, and running the formatter afterwards should produce no further changes in these files.